The quarter-wave pan gain lookup works out the table position twice for every call, once for the cosine read and once for the sine read, even though the two reads share one input. Pan gains may be computed often, so they should come from a single shared position calculation. The results must not change.

Right now quarterWaveGains clamps the pan position to 0..1, with NaN going to 0, and then calls readAtPinValue twice, once on t.cosine and once on t.sine. Each of those calls scales the value into a table index, splits it into an integer part and a fraction, and interpolates linearly. Both tables get the same position, so the scaling and the split are done twice for nothing. That adds up wherever the gains are computed per sample or per block.

I'll clamp once, multiply by kEntriesPerPinUnit, truncate to n, take frac, and interpolate both tables inline. This has to reproduce readAtPinValue's arithmetic exactly, so I still need to check that readAtPinValue scales by the same constant, truncates the same way, and does no extra clamping or guard that I'd be skipping. At position 1, n lands on the last segment boundary, so index n+1 has to be a valid entry (a guard point). A test should check that the results match readAtPinValue bit for bit at 0, 1, NaN and values in between.